The command-line output writes every report through a 64 KB block, and the structure report builds its text in 64 KB pieces before handing them on. Even a short report therefore touches that much fresh memory. Each new page costs the process a page fault, and on some machines a page fault is dearer than an extra write. Short reports should go out through only a few pages of memory. Long reports should still reach full-size blocks, so large outputs do not turn into many small writes. The bytes written must stay exactly the same as before.

Today TextOutput fills block_ up to blockSize_ everywhere. Put and PutByte flush when used_ reaches blockSize_. ConvertFast stops at block_ + blockSize_. The pass-through path for UTF-8 with CR LF off the terminal tops up the block to blockSize_ and then writes whole multiples of blockSize_ straight from the caller's text. The block is allocated at full size, but untouched pages cost nothing. What hurts is that the first flush only happens after the whole 64 KB has been written into, so even a short report faults in every page of it.

My plan is to keep a second bound, limit_, for the size of the block being filled. It starts at a smaller first size and doubles on each FlushBlock until it reaches blockSize_. I will clamp it to between 1 and blockSize_ in the constructor, so a caller that passes blockSize as the first size gets the old fixed behaviour. Every place that now compares against blockSize_ has to use limit_ instead: Put, PutByte, the outEnd of ConvertFast, and both the fill and the whole-block sums in the pass-through path. I considered allocating a small buffer and reallocating it as it grows. Growing the limit inside one allocation is simpler, and pages the limit never reaches are never touched. I double inside FlushBlock, before WriteAll, which covers every flush. The pass-through path's direct WriteAll of whole limit_ multiples does not go through FlushBlock, so it does not grow the limit. That only keeps the later block writes smaller and never changes the bytes.

The same idea applies upstream. TextBuffer::kBlock drops to 16 KB. WriteStructureReport gets a TextBuffer over its text, calls PassOnWhenFull between the early report parts, and ends with PassOn in place of the final sink.Write. That way the report's own string stays small as well. The header gets a kFirstBlockSize constant, a fourth constructor parameter that defaults to it, and comments saying that blocks are now of bounded size rather than fixed size.

The test helper Output gains an optional firstBlockSize that defaults to blockSize, so the existing fixed-block cases keep their meaning. The new test is the streamed structure report with kBlockSize and kFirstBlockSize. It must match the in-memory text byte for byte in every mode, including a cut character and a cut CR LF pair across the changing block boundaries.